GTFS feeds can be imported today only from the command line, through --import-gtfs and the routes listing. The main window has no way to do it. Editors working in the GUI should be able to import a route from a feed, and get coordinates from it, from the toolbar, then see the result open in a tab.

Right now MainWindow builds its toolbar with an open button, the save action and the about action, and no GTFS actions. The GTFS logic (GtfsFeed, GtfsChoice, the command in GtfsCommand) is reachable only from the CLI. I don't want to put the dialog and feed handling into MainWindow itself. It is already big, so I'm keeping that in a separate GtfsActions object. MainWindow only owns it and places its import and coordinates actions before aboutAction, with a separator. For import, GtfsActions needs a way to open the written folder. I give it a callback that calls openRouteFolder(path) and returns currentForm.data(), so the helper can work on the new form without knowing about tabs.

The coordinates action depends on which form is active. So on_tabWidget_currentChanged also passes the form to gtfs->setForm, including nullptr when no tab is left. I guard it with `if (gtfs)` because the tab signal can fire before the constructor reaches the point where gtfs is created. A test should check that after an import the returned form is the one for the imported folder. The actions should also follow tab switches and closing the last tab. I'm also running the formatter over the related GTFS sources at the same time.